Rating a Killer-Sudoku gives the wrong level at the easy end. A cage puzzle that needs only singles and plain combinations is sorted into "Sehr leicht" or "Leicht" by the same givens thresholds that classic puzzles use, yet Killer puzzles mostly have few or no givens. Easy Killers should be split the way the Killer generator splits them, so that rating and generation agree. Harder levels stay as they are.

Today RateValues sets rating.Level through LevelOf(sizeIndex, tier, givens) in two places: once on the early return and once at the end. That mapping looks only at the size, the hardest tier and the number of givens, and its givens thresholds are tuned for classic grids. The Killer generator decides between "Sehr leicht" and "Leicht" by whether the puzzle reaches a count of givens that KillerEasyGivens in the technique generator header returns. So a generated easy Killer can be rated at a different level than the one it was made for. The rating has to ask the same question the generator asks.

I'll add a small local helper, LevelUnder, that takes the rules instead of the size index. When rules.HasCages() and the tier is at most 1, it returns 0 if the givens reach KillerEasyGivens(rules.SizeIndex()) and 1 otherwise. In every other case it defers to LevelOf, so classic, X and Puzzle-Sudoku ratings and harder Killers keep their current levels. Both assignments switch to the helper, and the file needs to include TechniqueGenerator.h. I'm not changing LevelOf itself, since it is keyed on the size index alone and knows nothing of cages. Tests should pin down three things: a tier-1 Killer with no givens rates as level 1, one at the threshold rates as level 0, and a classic grid's level is unchanged.